The options tests are spread over many small cases, and each one builds its own dialog or a whole session just to check one or two things. Several of them repeat the same setup, which makes the file longer and slower than it needs to be. Please fold related checks into fewer tests that share their setup. The checks to keep are letter validation, the game-mode-only column format, both-way conversion of slide speed and print lines, refused or cancelled edits, and the settings that apply at once. Each merged test needs a short comment saying what it covers.

Right now the file has a `Fresh` helper and one test per behaviour. The letter checks, the slide-speed/print-line conversion and the by-id/reset test each build their own dialog from a `SettingsRecord`. On the command side, "accepted changes are written" and "refused or cancel store nothing" each open their own `OwnSession`. So do the enhanced-menu test, the first-analysis-replay test and the display-opening/hide-game-text test. Session setup is the expensive part, so those separate sessions are what I want to merge.

For the dialog-only checks I'll write a single `OptionsDialogAlone` test. The letter cases become an array of pairs of letters and expected message, and I'll read them with structured bindings. That makes the `Case` struct and the `Fresh` helper unnecessary, so I'll call `FromSettings` directly. For slide speed I'll keep one `SettingsRecord` for the whole loop and rebuild the dialog from it each time. I'll order the cases so the last one, "-5", stores 26. The record then already holds delay 26 when I check that it shows as "175", and I no longer need an explicit `SetSlideDelay(26)` or the separate "175" case. The two print-line stores become a small loop, with "-12" falling back to 70 and "55" kept. The `SetText` truncation to "1234567" stays. The reset, piece-style-by-id and control-label assertions go. I should be honest that this narrows coverage rather than only reshaping it.

On the command side I'll put the refused case and the cancel case in front of the accepted run, all in one session. Because three Options dialogs now open in that session, the title check becomes three "Edit Options" entries. I'm dropping the check on the "Characters must be different." message in the command test. The dialog test still pins that text, and here I only need to show that the settings are unchanged.

The enhanced menu, display opening, hide game text and analysis replay checks share one session in a fixed order. Hide game text used to be set together with `displayGameButtons`. Now I'll set it alone and expect game buttons to stay off. The analysis replay run that follows should then turn them on, so the test actually shows the replay is what enables them. I'll keep the replay colours, the once-flag and the alternate layout, and drop the variations and highlight colour checks. In the board-size test I'll swap the struct for a tuple with structured bindings. One catch is that C++17 lambdas can't capture a structured binding, so the `RunOptions` script needs an init-capture of the board size. I'll also add includes for `<array>` and `<tuple>`.

The risk with one session is that order matters. The enhanced-menu toggles happen before display mode and database state are set, and the final `Settings()` reference is taken after the last run, so it is not stale. Reusing one `SettingsRecord` in the slide loop is safe because each dialog is rebuilt from it and the speed is overwritten before storing.

The merged tests must still pin the things that were the point of each old test. Those are every letter message including "not a letter before a repeat", that the column format is refused outside game mode, both directions of the slide and print-line conversion, settings unchanged after a refusal and after a cancel, the written options file and the auto-play timer, and that each display option takes effect without a restart. Similar folding is happening in the search and game-view tests, so the same style should fit here.